Today the game keeps everything it writes (save slots, the settings file with slot captions and the advantage deck, highscores, the running-game autosave) in the same data directory it ships its read-only game files from. On an install where that directory is not writable, or is shared between users, saving fails or one player's games and settings show up for another. Player files should live in a per-user location. Shipped data should still be read from where it is installed, and the save-slot screen should keep working throughout.

Every persistence call currently takes session().dataDir(). In the save-slot form that covers ReadSlotSummary for the row text, SaveSlot, SaveSettings after a caption is typed, and LoadGameFromSlot. The same directory is used by LoadSettings and SaveSettings at startup and shutdown, by the highscore load and reset, by BeginBroadcast, OpenPlanningPhase and EnterFinalResult, and by SaveRunningGame. The session has no notion of a separate place for user files, so writes go wherever the game data sits.

I mean to give the session a userDir() for anything the player produces, and a dirs() that carries both the shipped data location and the user location. Calls that only touch player files, which are slot summaries, SaveSlot, settings and highscores, take userDir(). LoadGameFromSlot is different. It reads the slot and also rebuilds the catalogue from shipped data, so it takes dirs(). StartNewGame does the same in the screenshot harness. A blanket rename of dataDir() to userDir() would break those two, because the catalogue would be looked for in the user directory. Keeping dataDir() unchanged and moving only the writes would leave the loads pointing at the old place. The engine signatures for LoadGameFromSlot and StartNewGame need to change to match, and I still need to check how the directories are resolved and created.

Edge cases: the user directory may not exist on first run. Slots are read from the same place they are written, and an empty slot still gives a plain SlotSummary because its caption is checked before any read. Old saves in the data directory simply stop appearing. Tests should pin down that a slot saved through SaveSlot with userDir() loads back through LoadGameFromSlot with dirs(). The screenshot harness's truncated slot 5 must be cut in userDir(), so that the warning tone still appears.